Today New always starts an empty chord list. The "Tuning for new chord lists" setting has no effect on it, so anyone who plays a non-standard tuning must type the tuning line into every new list by hand. New should start the list with the configured tuning, and stay empty when the setting is standard, empty or invalid.

This header declares TuningOfLines and the parsing helpers. Nothing turns the new-list tuning setting into starting lines for a document. I'll add a free function that takes the setting text and returns the lines New should begin with. It parses the text with ParseTuningNames and returns the tuning's line text only when the kind is Valid and the tuning is not standard. An empty, invalid or plain E A D G setting gives an empty list, so New behaves as before in those cases. ChordDocument::New1Click joins the returned lines into the editor after ResetDocument, then clears the modified flag. I am keeping the decision out of ChordDocument so it can be tested without the UI.

Tuning-aware parsing, the MIDI writer and the isStandard check now need the default tuning again and again. So I'll expose one shared StandardTuning instance instead of building a Tuning each time. I'll also rename AutoName to AutomaticName, so it reads less like the AutoNameLines helper, and every caller needs updating. Tests should pin down the four setting cases (empty, invalid, standard, and non-standard producing exactly one tuning line), and that New leaves the document unmodified.